Saving a report as PDF can write over files it should never touch, such as the open task database or another task database. The writing goes ahead before anything is checked. Refuse such targets with a clear warning instead. When an ordinary file already exists, ask before replacing it, and make "No" the default. The PDF dialog and any later export dialogs should all follow this same rule.

Today the PDF path runs choosePdfFile, and the QFileDialog asks its own overwrite question. Then writeReportPdf opens the path with a QFile probe in WriteOnly mode. That truncates whatever is there before anything is known about the file, so the database in use or another .tsk file could be destroyed. The command line only compares canonical paths for export. I want one shared rule, checkOutputTarget, and a GUI wrapper for it in the file dialogs header. The wrapper refuses a bad target with a warning box named "OutputRefused". For an ordinary existing file it asks a Yes/No question named "ReplaceFile" with No as the default. That way tests can find either box by name.

The Qt overwrite prompt has to go, which means setting DontConfirmOverwrite. Otherwise the user would be asked to replace the file before we refuse it, and could be asked twice. The check must come before the wait cursor and before any write. Tests should cover three cases. Picking the open database shows OutputRefused and leaves the file untouched. Picking an existing PDF shows ReplaceFile, and answering No leaves it unchanged. A path that does not exist yet writes without any question.